Restoring a backup decodes every BLOB column from Base64 as soon as each row object is read, and each decoded copy stays attached to its row. For backups with many or large blobs, this keeps a second full copy of the binary data in memory alongside the document, for no benefit. The bytes should be decoded only when a row is actually inserted. A bad Base64 value must still be reported early, naming the column and the table, so an invalid backup is rejected before any row goes in.

Today `decodeRow` walks each member of a row object. When a member is an object whose `bytes` is a string, it runs `fromBase64`, which uses `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, and stores the result in `Cell::bytes` as a `std::optional<QByteArray>`. Each `Row` therefore owns decoded copies of all its blobs, next to the Base64 text the JSON document already holds. `RowInserter` then binds `cell.bytes` by pointer with `bindNoCopy`.

The fix is to split validation from decoding. In `decodeRow` I only check that the text is well-formed standard Base64 and then keep a pointer to the document's string in a new `Cell::base64`. A `Cell::bytes()` method decodes on demand. The text has to be checked up front because rejecting a bad backup early, with a message that names the table, is the point of that error. My check is cheap: the length must be a multiple of four, up to two trailing `=` are stripped, and every remaining character must be in the RFC 4648 alphabet, using a static 256-entry lookup table. A `=` anywhere else fails the check, and so does a third `=`. An empty string passes and decodes to empty bytes. My check may be looser than Qt's decoder on points such as non-zero trailing bits, so `bytes()` keeps the status check and still throws `FormatError`. It knows only the column name at that point, so that fallback message does not name the table. I also move the early message into a small helper that takes `string_view`s and converts the table name with `fromUtf8` rather than Latin-1.

`Cell` then holds only pointers, so pushing it into the row is a plain copy. The same lifetime rule as before applies: rows point into the document, which must outlive them.

In `RowInserter`, `Binding` now points at the `Cell` rather than at a `QByteArray`, and the type check tests `binding.blob`. Because `bindNoCopy` needs the bytes to stay alive until `exec`, `insert` keeps a local `std::vector<QByteArray>` reserved to the number of bindings. `bind` gains a parameter for it and decodes into it by `emplace_back`. The vector lives until the statement has run and been reset, and is freed per row, so at most one row's blobs are ever decoded at once.

Tests should pin several things. Invalid Base64, such as a wrong length, a bad character, misplaced `=` or three `=`, is still rejected from `decodeRow` with the column and table in the message. Valid blobs, padded or not and including empty ones, round-trip their bytes into BLOB or untyped columns. A row with several blob columns binds each one correctly.